When the main window closes, the word pane can outlive the reading view it works with. Its destructor then calls into that already-destroyed view, which can crash on shutdown. Closing the window should always be clean, whatever order the panes are destroyed in. While the reading view is alive, the word pane should keep behaving as it does today.

Right now WordPane holds the reading view as a plain reference, ReadingView& view_. It uses it in three places: in the constructor, to connect WordReached and to install the SetWordLength callback, and in the destructor, to clear that callback with view_.SetWordLength({}). When the window closes, the reading pane may be destroyed first. The reference then dangles and the destructor calls a method on a dead object. A reference cannot tell me whether its target still exists. Qt's QPointer can, because it goes null when the QObject is destroyed. So I'll make view_ a QPointer<ReadingView> and guard the destructor with if (view_).

The constructor keeps working through its view parameter directly, since the view is certainly alive there. It stores &view in the initializer.

I don't need to disconnect the WordReached connection myself. Qt drops it when either end dies. The word-length callback captures this, but clearing it from our destructor covers the case where the view outlives us, and the guard covers the case where it doesn't. Reading_ has a similar lifetime concern, already handled by Followed().

A test should destroy the reading view before the word pane and check that the window closes without a crash. It should also check that, when the view survives, its word-length callback is cleared after the pane goes away.